The curve shaping path runs every frame and touches each curve more often than it needs to. When a curve has cuts, the block pass reads the whole curve once to count cuts per group and then again to copy it into the padded row. The smoothing step copies its whole scratch row back into the curve after every pass. On a real-time audio thread these extra full-row passes cost time for no benefit. I want the same shaped and smoothed curves as today, with less redundant memory traffic per frame.

Right now `runBlockPass` calls `countNonZeroCuts`, which walks the curve in groups of `kLanes` bins. For each group it records the running non-zero count in `cutCount` and the deepest value in `groupDeepest`. The scalar path does this lane by lane, and `countNonZeroCutsWide` does it with `Wide::load`, `countNonZero` and `lowestLane`. If any cut exists, `loadPaddedCurve` then copies all `kNumBins` values into `paddedCurve + kCurvePad` and zeroes bin 0 there. That is two full reads of the same row. In the wide path the vector loaded for counting is already exactly the block that needs to go into the padded row, so it can be stored straight back out.

My plan is to fold the load into the count in a single function, `loadAndCountCuts`, with a wide twin. The wide version stores each loaded group into the padded row as it goes. The scalar version counts as before and then copies the curve. Both end by setting `paddedCurve[kCurvePad]` to zero. The cost is that the padded row is now filled even when the curve has no cut and `runBlockPass` returns early. That is one copy instead of the second read it saves on cut frames. Nothing downstream runs on that early return, so the padded contents then don't matter. I considered keeping the two functions and only skipping the count on some path, but the count has to come first to decide on the early return. So merging them is the natural fix. The header declarations change to match, and `loadPaddedCurve` goes away.

One thing to get right: the groups must cover all `kNumBins` values so the padded row is fully written. The wide stores go to `kCutGroups * kLanes` bins, which should equal `kNumBins`. The scalar path copies `kNumBins` directly. Bin 0 gets zeroed after the wide stores, so the order is correct.

`smoothCurve` currently computes each three-tap pass into `scratch`, sets the last bin, and then copies the full row back into `g`. The partial-pass branch does the same. Instead, I'll alternate source and destination between `g` and `scratch`. A small helper finishes each pass by copying the last bin across and swapping the pointers. After all passes, a single copy into `g` is needed only if the result sits in `scratch`. With N full passes plus an optional partial pass, that replaces up to N+1 full copies with at most one.

The edge cases are bin 0 and the last bin. Each pass writes only 1 through `last - 1`, plus `last` in the helper, so bin 0 of the destination is never written. `scratch[0]` is zeroed up front. The old code also forced `g[0]` to 0 through every copy back. Now `g[0]` is left alone when the result ends in `g`. That is fine only if `g[0]` is already 0 on entry. That is probably true, since the padded row treats bin 0 as 0 and the block pass writes only from bin 1, but I still need to check how callers fill `g`. With zero passes and a fraction at or below `kPartialPassThreshold`, `from` stays `g` and nothing is copied, same as before.

Tests should compare shaped curves bit for bit against the old behaviour. They should cover curves with no cuts, a single cut, cuts in every group, and cuts at the last bin, on both the wide and scalar paths. For smoothing, they should cover an even and an odd number of passes, each with and without the partial pass, so the result ends up in each buffer. They should also check that bin 0 and the last bin come out as expected.